The debugger has no way to describe coprocessors. It can only read registers and the floating-point cache through fixed accessors. Users want to tell it what each coprocessor holds, through the `coproc` command, and have that description kept per coprocessor number. The floating-point cache also needs to be readable exactly as the target stores it, so coprocessor-style displays can show it.

DebugCore currently caches the floating-point state and offers read_fpsr, write_fpsr, flush_fp_cache and forget_fp_cache. Nothing hands out the raw cached words, so a generic coprocessor view cannot reach f0-f7 together with the FPSR and FPCR. I plan to add fp_stored_words. It calls load_fp_cache, returns that error if it fails, and otherwise points the caller at fp_words_. I prefer this to adding more per-register accessors. It is read-only, it stays in step with the cache's valid flag, and it describes the layout: each of f0-f7 as a precision code plus three words, then FPSR and FPCR, with 26 words when there is no floating point. That count still needs checking against what load_fp_cache really fills.

I also need a per-number store for what `coproc` has described. That means an array of CoproDescription of size kCoprocessors on DebugCore, with the header included. The command parser will fill it, and displays will read it. Tests should cover three things: a description is stored under the number it was given, fp_stored_words passes through a load failure, and the words it returns match the cached registers.